When I drag to select text in the edit control and the pointer leaves the text area, the selection only changes when the mouse moves. If I hold the pointer still above or below the text, nothing scrolls, so I can't extend a selection past the visible lines. The text should keep scrolling towards the pointer while the button is held.

At present the edit's WMMouseMove moves the caret with selection to CharFromPos of the pointer, and only while selecting_ is set and MK_LBUTTON is down. No mouse-move messages arrive while the pointer rests outside FormatRect, so the selection and the scroll position stop changing. I'll add a repeating timer, about every 100 ms. It starts when a selecting drag goes outside FormatRect and stops when the pointer comes back in. On each tick it takes the cursor position from GetCursorPos, converted to client coordinates, and extends the selection to the character there, which scrolls the text. The autoScrolling_ flag tracks the timer, and WMTimer and StopAutoScroll are declared for it.

The timer has to stop on button up, on kill-focus, and when a tick sees selecting_ cleared or mouse capture lost. StopAutoScroll should only call KillTimer while the handle exists. Controls built on the edit may use small timer ids of their own, so I'll choose an id far from those. Only our own id is handled in WM_TIMER. Any other id falls through to the usual handling. While I'm here, I'll swap the local scroll-code constants for the SB_ names. Tests should check three things: holding the pointer below the text keeps the selection growing, moving back inside stops the timer, and releasing the button stops the timer.